The main window's menu entries are set up in scattered places. Captions and shortcuts are defined in one spot, and the handlers are wired separately in several per-area connect functions, such as the result-file and project ones. Adding or changing an entry means editing several places that can drift apart. Each entry should be defined once, with its caption, shortcut and handler together, and every menu should keep its current behaviour.

Today ConnectResultFileActions looks up "actLoadResult" and "actSaveResult" by name and attaches lambdas to them. The load lambda asks for a file with kResultFilter in DefaultChipDir and calls LoadResult. The save lambda first warns with kResultEmpty when the chip stream is empty. Otherwise it proposes a name built from the lottery name, the current issue and "投注结果", then calls SaveResult. Because the handler lives in a lambda, a menu table cannot point at it. The action's name also has to match a string set elsewhere. The same pattern repeats for projects and for plug-in management, where a lambda on the manage action calls TfrmDllFltManage::Manage.

Since the menus are moving to a table of entries with member-function pointers, I'm turning these lambda bodies into plain void member functions, AskLoadResult and AskSaveResult, and keeping their logic exactly as it is. The header loses ConnectResultFileActions and ConnectProjectActions and gains the handler declarations. The plug-in manage lambda goes as well, so its behaviour has to move into a handler the table references. The table must reference the action names that other code still looks up through the actions map. A test should check that both result entries still trigger the same dialogs, and that the empty-stream warning still appears before any save dialog opens.